The history window offers "Last hour", "Today" and single months, but there is no way to see a whole year. Users want to pick a year and see one bar group per month, labelled with short month names and an axis titled "Month", with the year's energy and money totals, to compare months at a glance.

Today a range is treated as a month's bar chart when the range string has 7 characters ("YYYY-MM"). `days_in_month()` counts the bar slots. `DayTipOn(day)` finds its entry by building "YYYY-MM-DD" and matching `DayTotal::day`. Bar labels are plain day numbers, and the axis title is hard-coded to "Day" in the drawing code. A 4-character year range therefore has nowhere to go. I will reuse the month chart path instead of writing a new chart. `month()` will also be true for a year, a new `year()` will tell the two apart, and `days_in_month()` will come out as 12 for a year.

Naming the day inside the tip lookup happens to work for a year's "YYYY-MM" months, but the bar placement reads the day from characters 8 and 9, which cannot work for months. So `DayTotal` gains a numeric `slot`, and both the tip lookup and the bar placement match on it. The model will supply `SlotLabel` and `SlotTitle`, so the Qt and native painters stop hard-coding "Day" and digits. `SlotLabel` should return "Jan" through "Dec" only for slots 1 to 12 of a year and fall back to the number otherwise. Tests should pin down slot labels, the "Month" title, and that a year's tip for slot 11 finds November's total.